With SavePdf=1 an unattended report saves its workbook and then writes "<workbook>.pdf" beside it. If that export fails, or the save itself fails partway, the PDF of an earlier report can stay next to a newer workbook and look as if it belongs to it. That misleads anyone who picks up the files. A second problem: after a new report is written into the workbook, the workbook still remembers the file it was last saved as, so a later save could overwrite that file without asking. A PDF beside a workbook must always match it, and a new report must never silently replace a file saved earlier.

Today runChecked runs the report driver through Workbook_Aktualisieren, asks savedWorkbook which file landed in the save folder, and for an unattended request calls savePdfBesideWorkbook. That function reads SavePdf from the ini file, replaces the .xlsx ending with .pdf and exports the active workbook through ReportPrinter::exportPdf. A WorkbookError becomes an error message and sets outcome.failed. What it never does is deal with a PDF that is already there. The driver's saveReport overwrites the workbook first and the PDF is written only afterwards. If the export then fails, or the save throws, the old PDF outlives the workbook it was made from. Working after the fact in runChecked cannot fix this, because by then the old workbook is already gone.

So the PDF logic has to be present at the moment of saving. ReportRun gains two optional callbacks, beforeSave and afterSave, and saveReport calls them around saveAs: before replacing the file, and after saving with a flag saying whether it worked, on the failure path as well. I am moving the PDF handling into its own helper, PdfBesideWorkbook, which owns those hooks plus a write step and a list of notes. Then this file only wires it up and does not reason about stale files itself. beforeSave may throw a WorkbookError to stop the save. That fits, because a PDF that cannot be moved out of the way should block a save that would leave it stale. afterSave must not throw, because it runs inside a catch block that rethrows.

The lambdas capture a raw pointer to the helper. So the helper lives in a std::optional in RunPrintJob, outside the try, and is created only when wantsPdf says so. wantsPdf keeps the old rule: a provision name, a save folder, and SavePdf=1. Adding the save-folder check up front means an unattended run without a save folder does not read the ini key at all. Because the helper outlives runChecked, its notes can be shown even when a DbError or WorkbookError unwinds the job. After the job I reset run.beforeSave and run.afterSave to null next to the existing ui reset. ReportRun outlives the job, and otherwise the next report, possibly an interactive one, would call into a destroyed object.

The PDF is written only when savedFile is not empty, through pdf->write with the active workbook and the JobUi. How failures come back into the outcome now depends on the helper. I need to check that a failed export still ends up in outcome.errorMessages or marks the job failed, as savePdfBesideWorkbook did, and does not just go quiet.

The second issue needs a small Application addition, forgetSavedPath. I call it just before the report is written, once the checks and prepareReportRun are done, and only if a workbook is open. From that point the workbook holds a different report than any file it was saved as. Anything that saves to "the saved path" would otherwise overwrite the clerk's earlier file. The report window's open-in-spreadsheet path goes with this: it should write a copy only and stop re-saving under the old name.

Tests should cover these cases. An unattended run with SavePdf=1 and an old PDF already in the save folder must never end with that old PDF beside the new workbook, whether the PDF export fails or the save itself fails. A run that succeeds writes a fresh PDF. After an unattended job the save hooks are empty, so a following job does not call them. On the interactive side, a report saved by the clerk followed by another report and "open in spreadsheet" must leave the saved file unchanged.